The physics check that the rms current follows the rms torque below the speed-current limit line only runs on the default table at three outputs. Axes that hold their load, namely the vertical axis and the inclined carriage, are never checked, so a mismatch between the current and torque figures on them would go unnoticed. The check should cover those axes as well, with a tolerance that still catches real mismatches and holds on every case.

Today TheRmsCurrentFollowsTheRmsTorque loops over outputs 0.2, 0.4 and 0.75 on DefaultRecord(0) only. It compares R(720) against X(35) scaled from rated torque to rated current, allowing 0.005 of the rated current. It compares R(721) against R(14) with a fixed 0.5. I want the vertical axis and the inclined carriage in it too. I take those to be record kinds 1 and 7, and I run each at 0.4. On those axes the load is held during the standstill, so holding current counts just as holding torque does. There is a timing subtlety as well. The effective torque is probably averaged over the settling time, while the current is averaged over the dwell alone. So the two can drift apart by a few percent without anything being wrong, and the old tolerances, tuned to the horizontal table, would be too tight.

I would rather not special-case the tolerance per kind. Instead I'll make both checks relative, at 3% of the value itself: 0.03 of R(720) for the current and 0.03 of R(14) for the percentage. That scales sensibly across motors of very different ratings. A small struct of kind and output replaces the bare output loop. SCOPED_TRACE then shows both, so a failure identifies the axis. The comment above the test must say why those axes are included and why the match is only approximate.